The fibre-kinking search can miss a failed ply. Where the shear along the fibres, turned into the kink plane, changes sign, the misalignment flips direction and the exposure jumps. If that jump falls between two scan steps, its peak is never evaluated. The search should look at that plane from both sides, as the matrix criteria already do for their break planes.

At present `kink_search` turns the stress by psi about the fibre axis, then by plus or minus phi about axis 3, choosing the sign from `sign_of(r.s12)`, where the turned t12 is cos psi s12 + sin psi s13. It evaluates the exposure on plane 2 of that frame. It then runs `fracture_plane_search` over 0 to pi with no break planes. That sign choice makes the exposure discontinuous wherever the turned t12 crosses zero. The scan only samples at steps of dx, and golden refinement only brackets local maxima of the scan, so a peak sitting on that jump can be undersampled. Shrinking dx only reduces the risk. Naming the plane as a break is exact, and it reuses the mechanism the search already offers.

The plane satisfies c s12 + s s13 = 0, so I pass its direction as (s13, -s12) to `Breaks::add`. When s12 and s13 are both zero there is no such plane. I still need to confirm that `add` ignores a zero vector rather than producing NaN. The exposure lambda also has to move to the new `f(c, s)` signature with always_inline, matching the search's changed interface. A test should use a stress whose worst plane lies exactly at the flip, between scan steps, and check that the exposure found is the larger one-sided value there.